The SDL window shows the device screen at exactly one screen pixel per monitor pixel, which is tiny on modern displays. The window cannot be resized, cannot go full screen, has no icon, and every new window of the same program opens on top of the previous one in the centre. When SDL cannot start, nobody learns why. I want the picture enlarged by whole pixels so it stays crisp, sized to fit the screen by default. F11 should toggle full screen and Ctrl+Plus and Ctrl+Minus should change the scale. Mouse input must still land on the right device pixel.

Right now `open` creates a window exactly the size of the surface, centred, and not resizable. `present` wraps the surface in an SDL surface and blits it 1:1. Mouse coordinates from SDL go straight to `input_mouse`. The window map stores only the top-level `HWND__*`, so there is nowhere to keep per-window state such as whether the window is full screen. `display_sdl()` returns null on failure and gives no reason. Each window opens at `SDL_WINDOWPOS_CENTERED`, so a second instance of a program hides the first.

I'll keep whole-pixel magnification in the plain window-surface path instead of moving to an SDL renderer with texture scaling. Integer scaling needs nothing more than copying each source pixel into a k×k block. A renderer would pull in OpenGL, which is a software stack on a machine without a graphics card. So I'll set the framebuffer-acceleration hint to "0" before `SDL_Init`. I'll also stop SDL from bypassing the compositor.

The scale comes from the window's asked scale, capped at 6. When it is 0, the scale is the largest whole number that fits in 90% of the usable display bounds, clamped to 1..6. One function derives the layout from the current window size: the scale is the largest whole k that fits, at least 1, and the picture is centred. The window can then be resizable with its minimum size set to the surface size. Drawing, mouse mapping and the reported scale all read that same layout, so they cannot disagree. The bands around the picture are filled with a dark backdrop.

The fast path writes rows directly, then copies them for the extra k−1 lines. That only works when the target is RGB888 and needs no locking. Any other target format falls back to `SDL_BlitScaled` into the picture rectangle after filling the whole target with the backdrop colour. Mouse points are mapped back with floor division, so clicks in the backdrop give coordinates outside the client area rather than folding to 0. A size change must mark the window dirty, just as exposure does.

Keys need care. F11 and Ctrl with Plus, Equals, Minus or the keypad plus and minus are taken by the display, and whatever text SDL sends after them must not reach the program. Ctrl+letter still sends its key-down, but its text is dropped too. I'll reset the swallow flag on each key-down and check it on text input. While full screen, Ctrl+Plus and Ctrl+Minus are still consumed but do nothing. F12 and PrintScreen become VK_F12 and VK_SNAPSHOT.

For placement I'll store the process id and the window position in a small per-user file named after the title, under XDG_RUNTIME_DIR or /tmp. A new window opens 32 pixels down and right of the last one, but only if that process is still alive. If that position would run off the usable bounds, it goes to the top-left corner instead. The icon is a 32×32 RGB888 surface taken from the window's icon field. The Display interface also gains `wait` (built on `SDL_WaitEventTimeout`), `screenSize`, `keyHeld` for Ctrl, `setPresentation` and `scale`, and the headless backend needs them as well.

Tests should pin down the layout maths (centring and the largest fitting k), the mapping of mouse points both inside the picture and in the backdrop, and that Ctrl+= produces no character message. They should also check that scale reads 1 without a display.